When a FASTA file is cut, damaged or changed after its .fai index was built, fetching a region quietly returns fewer bases than the index promises. It can also run into the next sequence's header. Such a fetch should fail in a way callers can tell apart from an unknown name, and the faidx command should report which sequence and region are affected.

Today read_bases seeks to the computed offset and keeps reading until it has the wanted count or the stream stops, then returns whatever it collected. A truncated file therefore yields a short string with a positive length. A header line inside the range is not noticed either: its printable characters, such as '>' and the next sequence's name, are collected as bases. A failed seek is also reported for every file type, not only gzip, as the same null with *len 0. I want read_bases and fai_fetch to keep null with *len 0 for an unknown name or a backward gzip seek. A short read, or a seek that does not land at the offset, should give null with *len -1.

The header check only fires on a '>' at the start of a line, so the header hit by the "rewritten shorter" chr1 counts as running short. The header declaration needs new comments, and fai_region_seq, so that the command can name the sequence and its indexed length in its message. Tests should cover a cut inside a sequence, an offset past the end of the file, a sequence rewritten shorter, faidx_fetch_seq, and a gzip copy. They should also check that the command prints earlier regions before it fails.